The main window does not open properly centred on the screen. It is placed in the constructor using only its client size, before the window manager adds a title bar and borders, so it sits slightly off centre. Separately, the percentage text on the image progress bar uses the Fixedsys font but is drawn with smoothed edges. It should look crisp, like a bitmap font, with every text pixel in the text colour.

Today the constructor calls adjustSize() and then moves the window to the centre of screen()->geometry() using width() and height(). At that point the window has not been shown, so there is no frame, and frameGeometry() would report the same size as the client area. The result is off by the title bar and border. I'll move the centring into a showEvent override and subtract frameGeometry().size() there. It runs only on the first show, guarded by a new FPlaced member, so a later hide and show keeps wherever the user moved it. I still call move(), which positions the frame's top-left, so the outer size is the right one to centre. The header needs the override declaration and the bool. I'm fairly confident, but on some platforms the frame may still be unknown at the first showEvent, which would need checking. I keep screen geometry rather than available geometry, matching the current behaviour.

For the progress text, UpdateImageProgress paints onto a canvas with FixedsysFont(). It is probably a scalable substitute, so Qt antialiases it and the edges blend into the bar. I'll copy the font and set QFont::NoAntialias before handing it to the painter. The metrics use painter.font(), so text placement stays consistent. A test should probably check that the pixels of the progress text are only the bar colour or BarTextColor, and that the window is centred after being shown.